The main window can end up larger than the screen it is on. This happens at start-up and after the display's resolution changes, so parts of the window fall off screen. The window should never grow past the screen's size and should follow resolution changes. Start-up should show it maximised only once it is filled.

Today the `MainWindow` constructor gives the central client a minimum size of `kMainWindowClientWidth` by `kMainWindowClientHeight`, and nothing puts an upper bound on the window. `run` also sets the window's geometry to the screen's `availableGeometry` and calls `showMaximized` before start-up has filled the window. I want the cap to live in the window itself, next to the minimum it already keeps. In the constructor I call `setMaximumSize` with `screen()->size()`, and I connect to `QScreen::geometryChanged` so the cap is set again when the resolution changes. `screen()` can be null, so I guard it.

The connection is tied to the screen the window has when it is built. If the window later moves to another monitor, the cap probably goes stale, and `screenChanged` may need a look. If the screen is smaller than the design size, the client minimum and the new maximum conflict. The sizing and `showMaximized` move into `startMainWindow`, after the menus are enabled again and before the `Ready` mark and the wizard. A test should check that `maximumSize` equals the screen size after construction and follows a change in the screen's geometry.